Video files passed to LoadGraph fail today, so a program cannot show a movie even though the movie calls (PlayMovieToGraph, SeekMovieToGraph, GetMovieStateToGraph and the rest) are declared. The same goes for sound: the header gives no way to stream a sound from its file rather than load it whole. LoadGraph should open mp4, avi, wmv, flv, ogv and mpg files as movie pictures, and the header should state how movies behave and which sounds load into memory and which stream. Ported programs depend on both.

Right now open_sheet bails out early with nullptr whenever is_movie_path matches, and its comment says that holds until the media player exists. So every movie call reaches a handle that is no movie. I'm changing open_sheet to check only initialisation and can_open first. A movie path then goes to open_movie_sheet, but only when need_w and need_h are both zero. A movie is one picture, so a LoadDivGraph request to cut it into cells still returns nullptr. I'd rather reject that than make up some meaning for dividing a video. The file comment also needs to say LoadGraph opens video files.

The header is the contract, so it has to say what actually happens. A movie's size is only known after it has loaded. Any call on a picture that is no movie, or is still loading, does nothing and returns -1, and GetMovieStateToGraph reports 0 in both cases. Headless runs need a deterministic clock, so a playing movie moves on by one 60th of a second per ScreenFlip. PlayMovieToGraph resumes from the current position. DX_PLAYTYPE_LOOP repeats, and any other type plays once in the background. The volume comment should spell out the 0..10000 scale as hundredths of a dB over -100 dB.

For sound I'm adding DX_SOUNDDATATYPE_FILE = 3 and writing down which formats load into memory and which stream under MEMPRESS and FILE. The audio code probably has to honour that, which still needs a look. Tests should cover these cases. LoadGraph of a video gives a valid handle. LoadDivGraph of one fails. The position advances 1/60 s per flip while playing and holds when paused. Calls on a non-movie return -1.